The test sources don't match the project's formatting conventions. Include blocks aren't alphabetically sorted. Long lambda arguments, aggregate initializer tables and EXPECT_EQ calls run past the column limit or are wrapped by hand in inconsistent ways. As a result, every run of the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The goal is to bring the connection tests, and the other test files with the same drift, in line with the formatter's output. Test behaviour must stay exactly the same.

In the connection test file, the include block lists "fakes/answering_device.hpp" first and "identify/description.hpp" between the core headers. A formatter with include sorting would put the core headers first, then fakes, then identify. A few statements are also laid out in a way the formatter wouldn't produce:
- The find_if lambda in WritesFrom is broken across three lines.
- The cases table in ArrayNameMustBeAWholeListedName is packed onto long rows.
- The progress expectation in AcknowledgedProgramDownloadSendsLineByLine is one overlong line.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in the server core resource-table tests, the exports tests and the TCP resource tests.

I'll run the project's formatter over the affected test files rather than hand-wrap them. Hand-wrapping would just drift again. Taking the tool's output exactly means the next formatter run is a no-op. This includes layouts that look odd to a human, such as the column-aligned cases rows. For the same reason, I'm not reordering includes by hand into some other grouping: the sorted order is whatever the tool emits.

Every edit has to be whitespace or include order only. Reordering includes could in principle matter if a header depends on something included before it. Each header should probably include what it needs, but the build will confirm that. String literals such as the expected write sequences and the resource listings must stay byte-for-byte identical. Only their wrapping may change.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a formatter check reports nothing for these files.